At start-up the login dialog appears over a corner of the screen. Qt places it over its parent, the main window, and that window is not on screen yet. The login should open in the middle of the screen the user is looking at, so it is easy to find.

The login dialog, TfmSenha, gets the main window as its parent. It is shown before that window appears. Qt centres a dialog over its parent's geometry, so the login lands over the main window's default spot, which is a corner of the screen. Handling this in TfmSenha::showEvent fits better than asking every caller to move the dialog. There I take the screen under the cursor, fall back to the primary screen, and move the frame so its centre sits on that screen's available geometry. I only do this for non-spontaneous show events, so that the window system's own re-shows do not move the dialog again. Using the frame geometry, not the client rect, keeps the title bar in the sum.

The test should give the dialog a parent at 0,0 sized 1000x700 and show it. After it is exposed, it checks that the frame's centre is within a couple of pixels of the available-geometry centre of the dialog's own screen. This allows for rounding. On failure it prints the geometry.